When the main window opens, it takes its last stored position and size as they are. If that stored placement is tiny or negative, or lies entirely off every connected screen (for example after a monitor is unplugged or the settings are damaged), the window is unusable or invisible. In those cases the window should open at the default placement instead. A placement that is partly visible on some screen and of sensible size should still be restored exactly as stored.

Right now placeWindow converts the stored placement from twips to pixels and moves and resizes the window to that rectangle. The only fallback is a catch for RuntimeError, which covers a stored value beyond any screen's coordinates. A width of -99999 twips, a height of 30 twips, or a position far off to the right all pass straight through. The window then ends up collapsed or out of reach, and the user cannot easily recover it.

I'll pull the twips-to-pixels conversion out of the lambda into a small helper so the stored and default placements go through the same path. A separate check then decides whether the stored rectangle is usable. It must be at least 200 by 150 pixels, enough for the menu bar, some diagram and the status strip. It must also intersect the availableGeometry of at least one QScreen from QGuiApplication::screens(). I want intersection rather than containment on purpose: a window hanging partly off the left edge is still reachable, and the user may have put it there deliberately. The function then starts from the default rectangle and replaces it only when the stored one is usable. The catch stays for the conversion error, and move and resize happen once at the end. A negative width fails the size check naturally, so it needs no special case. This needs the QGuiApplication and QScreen includes.

The test should write a negative width, a too-small height, and a far-off position, and expect the default size or default top-left from normalGeometry. It should also write a placement that hangs off the left edge but overlaps a screen, and check that it is kept exactly, at (-100, 40) with size 500 by 400.